The general text-helpers header pulls in the file-services header and also declares a wait routine that spins the event loop. That is out of place in a pure text module. The subtitle readers are leaving the analysis layer, but they still take basic character access and digit tests from analysis internals. They also take line splitting, case-insensitive replacement, list search and similar loading-path operations from the file-services module. I want these text and list operations to live with the other text helpers, so that loading code depends only on text services. Existing analysis callers should keep working unchanged.

Today the text-helpers header includes "services/ficheiros.h", so anyone who wants case folds or word helpers gets the file layer too. It also declares `esperar(int ms)`. The implementation starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents`, sleeping through `QThread::msleep` in slices of at most `fatia_espera_ms` (5 ms) until the time has passed. That brings in QCoreApplication, QElapsedTimer and QThread for something that has nothing to do with text. Meanwhile the character-at-position helper and the ASCII digit test live only in `analise::apoio`. The subtitle reader, now moving under a legendas module, still reaches into that analysis support header through `apoio::em` and `apoio::e_algarismo`.

The dependency direction is wrong. A subtitle reader should rest on services, not on analysis internals or on file I/O. The fix is to make this header the home for the small, self-contained text and list operations the loading path uses. I'll drop the ficheiros include and take `esperar` out of this module along with its Qt event-loop includes and the slice constant. Its callers still need a look so they pick it up from wherever it ends up. Line splitting, line joining with CR LF, the "sim"/"não" settings words, case-insensitive replace and its cheap pre-test, splitting on a separator, marker stripping, repetition, last-position and list search all go here. So does the exception used to abandon a load. Most of these probably come from the file module, so anything that relied on the transitive ficheiros include needs an explicit include. The editor, for example, now wants "services/codificacao_texto.h".

I'll put `caractere_em` and `e_algarismo` here as inline functions and not copy them. `apoio::em` becomes a thin forward to `caractere_em`, and `apoio` gets a using-declaration for `e_algarismo`. That keeps every analysis caller compiling unchanged without two definitions drifting apart. The reader switches to the servicos names directly, which also fits its rename of the numeric layout codes to a named layout enum.

The edge cases need care. `caractere_em` returns a null QChar for p below 1 or above the size, and the layout sniffing relies on that for short lines such as position 10 or 22. `dividir_linhas` must treat CR CR LF as a single break. A trailing break adds no empty line, and "" gives no lines at all. `separar_texto` is the opposite: "" gives one empty piece, "a|b|" ends with an empty piece, and an empty separator gives the whole text. `substituir` with an empty `de` returns the text unchanged. It upper-cases per unit so lengths match and indexes carry back into the original. For a `de` with no cased characters it takes the plain exact path. `pode_ocorrer` must never say false where `substituir` would replace something. `ultima_posicao` returns 0 for an empty `sub`. `procurar_na_lista` clamps a negative start to 0 and returns -1 for an empty text.

`CargaAbandonada` derives from `std::exception` so it needs `<exception>`, and QChar gets its own include rather than arriving by accident. The doc comment says to prefer returning a failure, so nothing new should reach for `forcar_erro` lightly.

Tests should cover each of these boundaries. They should check `caractere_em` at 0, 1, size and size+1. For `dividir_linhas` they should use mixed CR LF, CR CR LF, lone LF and lone CR, plus the trailing-break and empty inputs. `substituir` needs a case where "É" matches "é", a no-overlap check, and proof that the replacement text is not searched again. `remover_entre_marcas` should reproduce "a<b>c<d" with spaces giving "a   c<d", and `e_digito` should accept "45" but not "54". They should also confirm that `apoio::em` and `apoio::e_algarismo` still behave as before.